The spectrometer and the matrix detector each work out on their own how much memory one copy of their data may take, reading the thread count and the machine's memory in two slightly different ways. A mistyped size should still fail at load rather than at the out-of-memory killer mid-run. The rule should live in one place so both detectors apply it the same way.

Today the `Spectrometer` constructor takes `omp_get_max_threads() + 1` copies and `PhysicalMemory()`, and throws when `Range.Bins` exceeds memory divided by copies times `Stride()` times `sizeof(double)`, skipping the check when memory reads as zero. `MatrixDetector::AllocateCells` does the same sum in its own form: one copy when `Shared`, otherwise threads plus one, `memory / copies / 8`, and `~0ull` when memory is unknown. Two copies of one rule will drift. So I'll put a single function in the basic detector unit that returns how many doubles one copy may hold, given whether each tracer thread keeps a copy. It returns the largest `uint64_t` when memory is unknown. Both callers then use it, and neither file needs `omp.h` or `HostInfo.h` any more. The spectrometer file has to include the basic detector header.

The spectrometer check becomes `Bins > DoublesPerCopy(true) / Stride()`. Nested integer division floors the same as one combined division, so the threshold stays where it was. Dividing step by step also avoids multiplying copies by the stride, which could overflow. When memory is unknown, the maximum divided by the stride can never be exceeded, which matches the old skip. A test should pin the unknown-memory case to no limit, and show that a huge bin count still throws the same message.